Three readers each carry their own copy of the same "open a path read-only without blocking, make sure it is a regular file, get its size" step: SequentialFileReader::open, FileSnapshot::read and readFileContents. They should share one definition, so the open flags and the regular-file check cannot drift apart between them.

Today SequentialFileReader::open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat, closes the descriptor and gives up if the file is not a regular file, and otherwise builds the reader from the fd and st_size. FileSnapshot::read and readFileContents repeat that sequence word for word. The comment in readFileContents explains the non-blocking open: a FIFO put in the file's place must not wait for a writer. Only that one copy carries the reason, so someone could easily change the flags in one reader and not the others.

I am lifting the step into openRegularFile, next to readFileContents in FileContents.h. It returns an optional pair of fd and uint64_t size, and it closes the fd itself on failure. Each caller then just unwraps it, and this reader keeps passing file->fd and file->size to its constructor. I need to bring the FIFO comment along into the helper. Tests should check that a FIFO or a directory still gives nullopt without hanging, and that a regular file still reports its size.